The answer caches that the services keep have an age limit but no size limit. Once an answer is older than that limit it is no longer served, but its file stays on disk. With no size limit, the regular expiry only measures the cache and never deletes anything, so aged answers pile up indefinitely. I want old answers to be cleared out when a worker run ends, whether the run finishes normally or is stopped partway through. Answers that are still fresh must be left alone. This stops the cache directory from growing without bound on users' machines.

Today `LocalCache::expire` is only triggered by inserts, and only every hundred of them. It takes the mutex with `tryLock`, walks the directory and deletes oldest first until the cache fits its size limit. When the size limit is zero it just measures. `isCached` compares a file's written time against `maxSeconds` and refuses anything too old, so the service never sees a stale answer. The file itself stays, though, and a cache sized like the services' caches is never swept. I could make `expire` also drop aged entries, but it runs at unpredictable moments and can skip its work entirely. A single deliberate sweep at the end of a run is easier to reason about. Going through the registry of named caches reaches every cache without each service having to remember to do it, and caches with `maxSeconds` of 0 can be skipped because nothing in them ever ages. The worker then has to call this sweep on both the finished path and the stopped path. I still need to check where those paths converge.

There is one subtlety in how age is read. The current `birthTime` prefers the birth time whenever one exists. A file whose modification time has been pushed into the past therefore still looks new, and so does a file copied back with its times preserved. Taking the earlier of birth and last write fixes this, and it is also the only way a test can age a file, since it cannot set the birth time.

The worker test should cover both a finished run and a stopped run. It sets up a named cache with a 30-day age limit and no size limit, holding one answer aged 60 days and one fresh answer. In the stopped case it points the music location at an empty directory and waits for the `couldNotFind` message. At that point it confirms the old answer is still present, which shows the sweep happens at the end and not at the start. Then it stops the run. Once the run is over, the old answer must be gone and the fresh one must still be served.